Clients of a crawl, such as the scan controller and the bench drivers, currently hold the concrete links-fetcher class and include its full internal header, with all its worker, lock and pool details. They should depend only on a narrow client-facing session interface, so that the crawler's insides can change without touching every caller.

Today the scan controller keeps a std::unique_ptr<TkxWebSiteLinksFetcher> session_ and a const TkxWebSiteLinksFetcher* reporting_session_, and it includes links_fetcher.h. That header pulls in work stacks, thread caches, read-write locks and the rest of the driver's machinery. The controller only needs a small set of calls: SetOptions, StartFetch, StopFetch, the OnProgress hook, and the Take/Internal list accessors. I want a client header, crawl_session.h, with an abstract TkxCrawlSession and a factory that returns one. The fetcher then derives from that interface. I use a factory rather than having callers construct the fetcher behind a base-class pointer, so clients never name or include the concrete class.

In this header I swap the include and retype both members. Start then builds the session through the factory and no longer writes the raw pointer into record_.Session. That needs checking, because something may still read that field. The OnProgress lambda takes a TkxCrawlSession*. TakeSessionData binds a TkxCrawlSession&. The progress counter enum and array probably move to the client header, since the controller still uses TkxFetchProgressCounters. Because session_lock_ still guards Stop against the session's end, the pointer type changes but the locking does not. The bench drivers change the same way. A test should run a crawl through the factory and check that the list counts and the progress callbacks match what the concrete class reported before.